The info command's reported duration for MPEG audio files needs checking against ffprobe across the ways a duration can be known. Files from lame carry a Xing header (variable rate) or an Info header (constant rate). MPEG-2 files and Layer II files from twolame have no such header, so their frames must be counted. The output should report the MPEG version, where the duration came from, whether the bitrate varies, and the channel count. The duration should agree with ffprobe's to within one frame, so users can trust it whichever encoder made the file.

The MPEG test file already checks tag reading against ffprobe, and the info JSON exposes an audio object. What it lacks is a check that the duration holds up across encoders and header kinds. The cases that matter are a lame VBR file with a Xing header, a lame CBR file with an Info header, a lame MPEG-2 mono file resampled to 22.05 kHz, and a twolame Layer II file. For the last two, I expect the duration to come from counting frames. Each path can go wrong in its own way, through samples per frame, the sample rate, or misreading the header. The output has to name the version and a duration_source string ("Xing header", "Info header", "frames counted"), so those fields probably need adding or checking on the info side too.

I put the cases in a table and loop over it, with a SCOPED_TRACE for each, rather than writing four tests. They share the source file, the temp dir and the comparison. Each command holds IN and OUT placeholders, which I replace with the quoted paths. I compare against ffprobe's format duration, not a value I compute, because ffprobe is the agreed reference. I skip the test when any of ffmpeg, ffprobe, lame or twolame is missing.

The tolerance is one frame. ffprobe and our reader may disagree on encoder delay and padding, so exact equality would be brittle. For the MPEG-2 mono case a frame is 576 samples at 22050 Hz, so I use that length there and FRAME_SECONDS elsewhere. The test should also pin down that variable_bitrate is true only for the -V2 file and that channels comes out as 1 for the mono case.